Chapters that draw two coordinate planes, or a plane and a frame of graph paper, cannot put points, graphs or scale numbers on the earlier one. Drawing a plane hands back only where it lies, and the lesson's point and graph calls always land on whatever was drawn or placed last. The returned plane should carry its own drawing verbs that keep working after later figures are drawn. Chapters also want plain shapes (segments, filled boxes, discs, filled polygons) and text in a given face and size that does not change the style later text is drawn in.

Today `PlaneAt`, `PlaceOfPlane` and `GridFrame` return a bare `PlaneFrame`. `PlaceOfPlane` and `GridFrame` register a frame with `engine_.KeepFrame`, and `PointAt`, `GraphOf` and the scale-number call work on `engine_.LastFrame()`. That is fine for one plane per screen. Once a chapter draws a second plane, the first one can no longer be reached by those verbs. The only way back is to re-place it or to call the engine directly, and chapters cannot reach the engine.

I want the returned value to remember its frame and the lesson that draws on it. So I am making a nested `Lesson::PlaneView`. It has a public `frame`, so a chapter can read it or adjust it. It also has `PointAt`, two `GraphOf` overloads, `ScaleNumbers` and a convenience `At`, and each but `At` passes `frame` to the engine instead of `LastFrame()`. I keep the constructor private with `Lesson` as a friend, and build views through `ViewOf`. Giving the engine more say over the last frame, or pushing and popping frames, would keep the hidden-state problem. Letting chapters pass a raw `PlaneFrame` back to every lesson call would widen every signature.

The view's verbs have to treat labels the way the lesson-level ones do. `PointAt` runs `ScreenText` on the label only when it is non-empty, so an unlabeled dot still draws nothing. `GraphOf` always converts the graph label. The single-argument `GraphOf` takes its default span from the frame's own `steps.xFrom`/`xTo` and its `xPerStep`/`yPerStep`. For `GridFrame`, the kept frame still borrows the scale size, steps and per-step values from the previous last frame, as it does now, but the view gets the paper's own frame. So a view over graph paper counts in plain grid steps, and it has no range or scale numbers unless the chapter supplies them. I have to document that in the header.

For the shapes I add `Segment`, `FilledBox`, `Disc` and `FilledPolygon` as thin wrappers over the runtime, converting colours with `fig::whole`. `BigDot` becomes `Disc` with radius 8, so its look stays the same. `FilledPolygon` closes the ring by repeating the first corner. With no corners the ring stays empty and is still handed to `connectFilled`, and that runtime call probably needs a look to confirm it tolerates an empty list. `ScaledText` logs to `screenTextLog` like other screen text. It sets a style and draws with `symbol`. For that the runtime needs a `TextStyle` struct, a `textStyle()` getter on every backend, `setTextStyle`, and a `StyleScope` that restores style, pen width and line role when it ends. The font-state struct in the font code becomes an alias of `TextStyle`, and the lesson namespace re-exports it.

Call sites that wanted a `PlaneFrame` now need `.frame`. That covers the slope-reading problem and the ferry chart grid, and probably others, so I need to grep every use of `PlaneAt`, `PlaceOfPlane` and `GridFrame`. The header comments for those three change too: they no longer speak of "the plane on the screen for the points and graphs that follow".

Tests should pin down three things. First, a point plotted through the first of two views lands at that view's `ToScreen` position, not the second plane's. Second, the view's `GraphOf` default span matches the frame's steps. Third, after `ScaledText` with a bold, large style, the runtime's `textStyle()`, pen width and line role equal what they were before. I would also check that `BigDot` draws the same filled circle as before, and that a triangle drawn with `FilledPolygon` is passed to `connectFilled` with four points, the first repeated at the end.